The GUI module header doesn't match the project's formatting rules. The `base/result.hpp` include sits out of sorted order among the plugin includes, and the `web_view_messages()` accessor runs past the line-length limit. Bring the header into line with the formatter so that format checks pass and later diffs stay free of noise.

Today the GuiModule header includes `base/result.hpp` in the middle of the `plugin/src/framework` group, after `ipc/global_data.hpp`. Alphabetically it belongs at the top of that quoted block, ahead of `platform/clap/clap_abi.hpp`. The `web_view_messages()` accessor returns `message_receiver_` on a single line that is probably longer than the configured column limit. Neither issue affects behaviour. They only cause formatter drift. The channel header is being reformatted in the same pass: its template heads are joined onto one line and a long `not_full.wait` call is rewrapped. So this is a formatter sweep, not a hand edit.

I will move the include and break the accessor body across lines, and leave its signature and `noexcept` as they are. Both edits follow mechanically from the formatter's include sorting and column limit, so there is no alternative approach to weigh. Nothing else in the header needs to change. No test is needed beyond a clean build and the format check passing on these files.